Each string-coded enum, such as the pipeline posture, declares its own out-of-line `rawValue` and its own differently named parser (`qevPipelinePostureFromRaw`, `iconHueFromRawValue`, `findingLifecycleFromRaw`, and so on). The names and texts drift from file to file, and nothing checks the tables. Every such enum should expose its case texts in one uniform, compile-time-checked way, so that printing and parsing work the same for all of them.

Today the posture header declares `rawValue(QevPipelinePosture)` and `qevPipelinePostureFromRaw`. Both are defined elsewhere, with exact matching, and any other text gives no posture. Other enums repeat this pattern under different parser names, and the sidebar uses its own `RawNames` helper. I want one shared mechanism. Each enum gets a constexpr table of `EnumName` pairs in its header. An `enumNames(QevPipelinePosture)` overload returns that table as a span, found by argument-dependent lookup, so that `rawValue` and parsing can be generic in `name_table.h`. A `static_assert(isNameTable(...))` checks the table at compile time. I prefer this over adopting the vantorel `RawNames` template because it keeps a plain array and works across both namespaces.

The texts must stay the case names "on", "off", "defaultOn", "defaultOff" and "unknown", so anything persisted on disk still reads back. `kAllQevPipelinePostures` stays as it is. The old out-of-line definitions and every caller of `qevPipelinePostureFromRaw` still need a look and must move to the generic parser. Tests should round-trip all five values, and should check that near misses such as "On" or " on" give nothing.